During a drag-and-drop add, the vault window keeps its own timer and a remembered "pending" box path so that it does not redraw the contents tree after every dropped item. The progress dialog already spaces box refreshes during a run and always sends one when the run ends, so the window slows refreshes a second time. This duplicates logic and makes it harder to reason about when the tree updates. The window should simply show the box each time it is asked, with the spacing handled in one place only.

Right now `ShowBoxContents` returns early during an add run if `m_bInAddRun` is set and `m_lastRefresh` shows less than `MAIN_REFRESH_INTERVAL_MS` (100 ms) since the last refresh. In that case it only stores the path in `m_strPendingRefresh`. Otherwise it clears the pending path, restarts the timer, calls `ShowFolder` on `m_pContentsTree` and emits `BoxContentsRequested`. `StartAddFromDrop` sets the flag, invalidates the timer and calls `RunWithProgress`. Afterwards it clears the flag and replays any pending path, taken out with `std::exchange` because `ShowBoxContents` clears the member it would otherwise be handed. Since the progress dialog now spaces these calls itself (probably the interval named in the new comment; this needs a look), this is a second, stacked throttle with hidden state that can hold a refresh back even after the first throttle let it through.

I am removing the window-side throttle completely instead of tuning the two intervals against each other. Keeping both means two clocks that can disagree, plus a replay step after the run that only exists to patch the window's own throttle. `ShowBoxContents` becomes a plain show-and-emit with a comment saying where the spacing lives. `StartAddFromDrop` goes back to running the job and then reporting. The header loses `m_bInAddRun`, `m_lastRefresh`, `m_strPendingRefresh`, the `QElapsedTimer` include and the comment about them. With the exchange gone, I should check whether a `<utility>` include is still needed.

One consequence: `BoxContentsRequested` used to be held back along with the tree redraw and is now emitted on every call that reaches the window, so its listeners should be checked. I also have to confirm that the progress dialog's final refresh is sent on cancel as well as on normal completion. A test should pin down three things: the tree ends a drop run showing the final box contents, a cancelled run still refreshes, and calls outside a run show the box immediately.